The test helper that gives tests a pseudo-terminal to stand in for a serial device is called PseudoTerminal, in a header of the same name under tests/support. That name is long, and it reads like a production or system type rather than a test fixture. The helper, its header and every test that uses it should carry a shorter name that marks it plainly as test support. Behaviour must not change.

The helper opens a master with posix_openpt. It keeps the slave open, set raw, so a test can hand SlavePath() to CSerial or the flash tool and talk through the master. HangUp() closes the master. Nothing in that behaviour needs to change. Only the class, its constructor and destructor, its deleted copy operations and the header and source file names move to TestPty. The free helper MakeRaw keeps its name because it is not tied to the class.

A rename like this has to cover every user at once, or the build breaks. Besides the port-mapping tests in this file, that means the ComPortPath tests, ChildProcess, the link timing and read tests, PortList, the download fixture, the CLI tests, the UI main-window and about-box programs, the panel simulator header and the CPU-cost benchmark. The LineSpeed helper's parameter type changes too. I'll grep for any leftover PseudoTerminal, including in build files that probably list the source file. No new test is needed: the existing tests passing unchanged is the check.